Converting an FR2 report that contains pages fails outright. The record loop stops with "Record type N is not supported yet" as soon as it meets a page record or the report-info record. Page records should become report and dialog pages, with paper size, margins, orientation, bin and columns carried over. The report-info record should be read and should end the record loop. A truncated object record should end the read cleanly instead of raising an error.

At present ReadReportRecords treats rtPage, rtDictionary and rtReportInfo alike and throws for all three. No real report gets past that point. I'm moving the header reader into a broader ReportRecords unit and adding ReadPage and ReadReportInfo next to ReadStreamHeader. The loop will call ReadPage and go on to the next record. After ReadReportInfo it returns, because that record comes last. The dictionary still can't be read, so it keeps its own explicit error, which now names type 254. I'm keeping that separate from the page handling rather than leaving the three under one shared message.

ReadPage needs two things from elsewhere. A shared Script list on the convert state lets page scripts and object scripts land in the same place. PrinterMargins in ConvertOptions gives fixed values for pages whose four stored margins are all zero, so output doesn't depend on the machine's printer. Margins are truncated 5/18 mm units. Bin, page type and name are read only from version 24 on.

The recovery path also has a gap. When an object record fails and nextRecord is 0, it calls ReadInt even if fewer than 4 bytes remain. I'll return in that case instead.

Tests should cover: version 23 and version 24 pages; all-zero margins falling back to the option values; column positions when the gap is nonzero; report-info ending the read; the dictionary message; and a stream cut off mid-record.